The `indexes sample` command reproduces by hand what must follow a new index edition. After reloading the tables it deletes the open movement and recomputes the balance complements itself. Any other place that applies a new edition has to copy those same steps, and the copies can drift apart. There is a second problem: when the transaction fails and is rolled back, the in-memory edition and payment dates are not reread, so they can be left stale. The command should apply the same post-edition work as everywhere else and keep those dates consistent whether it succeeds or fails.

Right now ComandoIndexes opens a transaction and calls TEdicaoExemplo::Substituir. It then runs its own DELETE on ZQMTBG01_ABERTURA_RECOLHIMENTO, calls TInicializacao::CarregarDataEditalProrata, recalculates every complement through TComplementoSaldo and rewrites the totals. If the totals fail it throws EBancoDados. After the commit it reloads the edital date and the movement payment date from global::SessaoAtual(). The catch block only rolls back. The globals may already hold the edital date read mid-transaction, which probably no longer matches the restored tables.

I want the consequences of a new edition to live in one flow, and the CLI should just call it. In the transaction it calls TNovaEdicaoIndices::AplicarNaTransacao(sessao), which returns the number of openings removed, because the output still reports that count. It calls TNovaEdicaoIndices::RecarregarDatas(sessao) both after the commit and in the catch before rethrowing. That way the dates match the database after either outcome. I keep the rollback guarded by EmTransacao, as it is now. This removes the command's direct dependency on Inicializacao, ComplementoSaldo and EBancoDados, and its includes shrink to match.

This also needs session-taking overloads of CarregarDataEditalProrata and CarregarDataPagamentoMovimento, so the reload runs on the session in hand and not on global::SessaoAtual(). The edital date is now read through TEdicaoIndices::Ler. TArvore::RecarregarArvore can use the shared loader instead of its own query. Tests should pin that `indexes sample` still reports the removed openings and leaves no open movement. They should also pin that the complements are valued with the new edition, and that after a failure in the transaction the edition tables and the in-memory dates are unchanged.